The YUV-to-RGB conversion applied after texture filtering is written out twice: once in the generic sampler and once, identically, in the SSE/packed sampler path for 16-bit YUV texels. The two copies must stay bit-identical or the paths will disagree on YUV textures. The conversion should live in one place that both samplers use, with no change in output.

Right now, in the generic sampler, when Size is 2, tile.fmt is 1 and m.bi_lerp0 is clear, the filtered texel goes through an inline conversion. It takes U from R and V from G, subtracting 128 from each. Y comes from B. It forms R = y + (v·k0 >> 7), G = y + ((v·k2 + u·k1) >> 7), B = y + (u·k3 >> 7), and puts y in alpha, using the wrapping helpers wsub32, wadd32 and wmul32. The packed sampler does exactly the same for TexelKind::Yuv16 when ts.yuv_convert is set, reading k from ts.convert.data(). Any later tweak, for example to rounding or the order of the terms, would have to be made in both places, and the two paths would quietly drift apart.

I'll pull this into a small inline function in the generic sampler's file. It takes a Texel and a pointer to the four factors, and both callers pass their own k array. A pointer fits better than a std::array because m.convert is used as an int32_t pointer and ts.convert exposes data(). The gating conditions stay at each call site, since they differ between the paths, while the arithmetic moves into the function. The packed file probably reaches the function through an existing include, but that needs a check. A test should run YUV textures through both the generic and packed paths with a few nontrivial K0–K3 values, including negative ones. The outputs should be equal and unchanged from before, with alpha equal to Y.